When adding a track with an upload fails, the session returns 0 and gives no reason. Nothing explains whether the server refused the track, answered with something unexpected, gave no id, the local file could not be opened, or the connection or transfer broke. Worse, lastError can still hold the text of an earlier, unrelated failure, which misleads whoever reads it. A failed addTrack should leave its own reason in lastError, with the same CR LF formatting that connect, close and getTrackFile already use. The documentation of the session and of addTrack should say so.

Today addTrack runs inside exchanging with 0 as its failure value. It sends the AddTrackRequest through idExchange, builds a SendFileObject, and returns the id only when transferred succeeds. Every failure path comes back as a bare 0. If the id is 0, the file is not ready, the transfer fails, or something throws, lastError is left untouched. getTrackFile does record its failures: it checks for a socket itself, wraps its body in a try/catch that drops the socket and writes error.what() or a fixed text, and sends each early return through failDownload.

The cause is twofold. exchanging only knows the failure value. Its contract is to return onFailure without a socket or when the body throws, and it says nothing about lastError. idExchange collapses "the server sent an ErrorReply", "the server sent some other type" and "the id was 0" into one 0. sendAndRead does read an ErrorReply whole, through ErrorReply::readBodyIfError, but then discards what it said.

I won't teach exchanging to write lastError. createArtist, createAlbum and the rest probably rely on it, and the session's header says only a named set of operations leave a text. Instead I'll lift getTrackFile's try/catch into a template, recording. It takes the failure value and the text to use for an exception outside the standard family. It writes "Not connected to the server" when there is no socket. It drops the socket and records the exception's text when the body throws. failDownload becomes a generic failing(Value, text) that records asErrorText(text) and returns the value. getTrackFile then uses recording with its "Unknown error recieving file data" text and keeps its behaviour. addTrack uses recording with "Unknown error sending file data". For addTrack I'll inline what idExchange did, so each outcome gets its own text. sendAndRead gains an optional refusal out-parameter, defaulting to null so other callers stay as they are. When the answer is an ErrorReply, it reads the reply's code and text into "The server answered error N: text". The type check then goes through outOfStep, and the failure uses the refusal if there is one, or "The server answered with a message of type N" if not.

Edge cases. An ErrorReply has been read whole, so outOfStep keeps the socket, and the session should still be connected afterwards. Any other unexpected type drops it. An id of 0 gets "The server gave the track no id" and leaves the connection as it is. An upload that is not ready still drops the socket, because the server is waiting for bytes, and records upload.errorText. A transfer that fails records upload.errorText, or "The upload was stopped" when that is empty, probably because a controller cancelled it. Every path must overwrite lastError, so a stale text never survives a later addTrack failure.

The header needs updating too: the class comment's list of operations that leave a text, the addTrack comment, the sendAndRead comment about refusal, and declarations for failing and recording in place of failDownload.

A test should first provoke an earlier failure, a getTrackFile that fails, and then run addTrack against a scripted peer for each case. The cases are: an ErrorReply of 28 "Disk full", an answer of type 26, an id of 0, a missing local file, an ErrorReply sent in place of the upload's acknowledgement, and the server closing the connection. Each case should pin the exact lastError, or its prefix where the transport's text follows, and whether the session is still connected.